Today a wave sound or media file is loaded only at the moment it is asked to play, so playback starts with a noticeable delay. This matters for the alarm and the chime, which should sound exactly when due. Callers need a way to load a sound or open a media file ahead of time without playing it, so that a later play of the same name only has to start it. Everything loaded ahead should be freed when the multimedia module is shut down.

The backend interface offers only playWave, stopWave and the open/length/play/position/close media calls, so every sound is decoded and every file opened on demand. openMedia even waits, processing events, until the file has loaded or failed to load, at most a few seconds. I want two calls that do the loading in the background and play nothing: one for waves, one for media. The wave path and the media path have separate calls because they rest on different players. I also want an explicit release that silences and frees everything, including sounds loaded ahead. That gives the destructor and any unload one place to clean up. The interface gains abstract methods, so loaded plugins built against the old interface would break. For that reason I bump QuillonMultimediaBackend_iid to version 2 so the old ones are refused.

Every implementer has to follow. The plugin keeps a small bounded list of prepared effects and players, each tagged with its path. The Qt wave and media wrappers expose their own prepare calls, which skip names they could not play. The fake backend in the tests records prepared paths and stubs release. Tests should pin down three things. Preparing forwards the resolved path, with the default alias mapped to the default sound. Preparing an invalid file reaches nothing. Preparing never counts as a play.